Frame hook modules, the watermark module among them, learn only the frames' size, pixel format, matrix and range when they are created. Nothing tells them whether the video is HDR (PQ or HLG) or which primaries it uses. A mark laid on HDR video therefore gets SDR colours and looks wrong. Modules that can use the light and primaries should receive them. Existing modules must keep loading and working unchanged.

Right now FrameHook::open takes the module words and a WmHookFrameFormat. After it resolves wm_hook_create, it calls that function with argc, argv, the format and an error buffer. The module never hears the transfer characteristic or the primaries, so an overlay module cannot adjust its colours for PQ or HLG. I can't add fields to WmHookFrameFormat, because modules built against the current struct would break. So I'm adding a separate optional entry, wm_hook_create_colour, that takes a WmHookFrameColour along with the format. This is the same pattern as the optional wm_hook_process_at. open takes the colour as a new parameter, with a default of {2, 2} (unspecified) so existing callers keep compiling. It looks up the new symbol with dlsym. If the symbol is present it calls it; if not, it falls back to wm_hook_create exactly as it does now.

Callers need to pass the decoder's color_trc and color_primaries. When the picture is turned to SDR for sharing, they should pass BT.709 instead. The watermark module needs to export the new entry and reject a null colour. Tests should cover two cases. First, a module that exports only wm_hook_create still loads and gets no colour. Second, a module that exports both entries is created through the colour one and receives the PQ or HLG values.